Saving or searching a text that starts with something date-like, such as "2025年合格" or "2026年12月1日", breaks in the record set. Every bound text that looks like a system date gets converted to an ISO date-time, or to NULL when it cannot be read. So filters, finds and SQL queries on ordinary text columns like 单位名称 or 备注 miss the rows they should match. Date reading should apply only when the value is compared with a date-time column. Plain text comparisons must bind the text exactly as given, because customer names and notes often begin with a year.

Right now bindValue handles both jobs. After the QDate/QDateTime cases it turns the value into text, and if looksLikeSystemDate says the text resembles the system's date form, it swaps in toStoredDateTime(textToDateTime(text)). If that comes back empty it binds NULL. The function knows nothing about the column the parameter is compared with, so a customer named "2025年合格" or a note "2026年13月1日换胎" becomes an ISO string or NULL. The comparison then matches nothing, and the duplicate check in appendRecord or a find by name fails without any error. startCursor, loadReadOnlyRows, recordCount, idInSet and both branches of find all bind in the same loop, so every path has this problem.

The information that's missing is the column type. The record set already knows it in m_columns, and fieldIndex finds a column by name. So I'll keep bindValue minimal: bind the value as it is, with QDate/QDateTime as ISO text and invalid dates as NULL. Reading dates moves into a criteria-only binder, bindCriteriaValue, which takes a column type. If the type is FieldDateTime, a string is read as a date-time, and an unreadable one binds NULL. If the type is unknown (negative), the old looksLikeSystemDate heuristic still applies, so expressions like "date(x) > ?" keep working. If the type is known and not a date, the text goes through unchanged. The header comment on bindValue needs to change to match.

To get the column for each "?", I'll scan the SQL text. The scan skips single-quoted literals so a question mark inside a string isn't counted. Double quotes are not skipped, because a quoted identifier like "单位名称" is exactly the name I need to see. At each placeholder I look back over a limited window of preceding text and match an identifier followed by a comparison operator (=, ==, <>, !=, <=, >=, <, >, like, not like) at the end. I strip any table prefix up to the last dot and remove quoting characters, so 客户.备注 and "单位名称" both resolve. Anything that doesn't match yields an empty name, which falls back to the heuristic. I considered taking types from sqlite's parameter metadata instead, but SQLite doesn't report which column a parameter is compared with, so parsing the text is the practical option. Placeholders such as the trailing id in idInSet or the row index in find get no column, or one that isn't a date, and bind as before.

There is an ordering issue. bindCriteria looks at m_columns, but startCursor and loadReadOnlyRows currently bind before prepareColumns fills it when it is empty. I need to move binding after prepareColumns, and keep the prepared sql in a local so the same text is both prepared and parsed. A column whose typeKnown is false is treated as unknown.

The edge cases: a date-looking text compared with a text column stays text. A valid date text compared with a date-time column still becomes ISO, and an invalid one still binds NULL, as before. An escaped '' inside a literal closes and reopens the quote, which works out correctly. A "?" inside a double-quoted identifier would be miscounted, but that seems unlikely.

For tests, I want a data-driven case with "2025年合格"-style year-plus-words text, a valid date text and an invalid date text. Each is written into 单位名称 and 备注. A table filter using both = and like must find exactly one row, and 备注 must read back unchanged. An OpenSql query with a quoted identifier must count one row, and a find on the qualified 客户.备注 must succeed. The existing date-time filter tests should still pass.